The platform-layer tests for semaphores, sleeps, the manual clock and threads guess at timing. They sleep 10 to 20 ms and hope another thread has reached its wait by then. That makes them slow and flaky on a loaded machine, and one test measures a real sleep. A wait that is already running when a test switches to the manual clock does not clearly keep the time it has left. SDK threads also show up in top and gdb without their firmware names. The tests should know when a thread is waiting or has ended instead of sleeping. Timeouts should be checked at their exact boundary on the manual clock, and thread names should reach the operating system.

Several tests in this file start a thread that should block in the platform and then sleep a fixed 10 or 20 ms of real time, assuming it has blocked by then. GiveWakesWaitingThread, the manual-clock test, DestroyCancelsThreadBlockedOnSemaphore and ExitStopsOnlyTheCallingThread all do this. If the thread is slow to reach sal_sem_take, the manual-clock test can advance the clock before the wait starts, and then the wait measures from the wrong point. UsleepRoundsUpToATick times a real sal_usleep(1) against a steady clock, which proves the tick rounding only loosely and costs real time.

The platform side is changing so that each wait in progress is recorded and can be woken. That lets a test ask whether a given thread is in a platform wait, through a host hook that takes a sal_thread_t. I'll add a small waits() helper that polls it through the existing eventually(). Each test thread stores sal_thread_self() into an atomic before it blocks, because the main thread only learns the handle from inside that thread. In the destroy test the handle comes back from sal_thread_create, so the atomic starts with it. Polling on real state is better than tuning the sleeps. A longer sleep would only make flakiness rarer, and it would make every run slower.

With a known wait in place, the manual-clock test can pin exact boundaries instead of overshooting. I'll advance 4'999'999 µs and check the take has not returned. Then I'll advance 1 more and expect -1. For sleeps, I'll fold the tick-rounding check into the manual clock: sal_usleep(1) must still be asleep after 9999 µs and wake after the next 1. The wall of sal_time_usecs must then have moved exactly 10000. This replaces UsleepRoundsUpToATick, so no real-time measurement is left.

I'll add a new test for switching sources mid-wait. A thread takes a semaphore with a 2'000'000'000 µs timeout on the real clock. Once it waits, the test switches to manual at 0 and advances 1'999'000'000, and the take must not have returned. After one more 1'000'000 it must time out. This pins that the switch keeps the time left rather than jumping to the new source's zero or its absolute value. Nearly no real time passes before the switch, so the boundary holds well within the remaining second of slack.

Threads also gain their names in the OS. I'll test this with a name longer than the kernel's limit, "bcmLINK.0-with-a-long-name". The thread reads its own name with pthread_getname_np, which needs <pthread.h>, and the test expects the first 15 characters, "bcmLINK.0-with-". For ExitStopsOnlyTheCallingThread, and similarly the assert and reboot tests elsewhere, the right signal is that the thread has ended: sal_thread_os_priority(t) returns -1. After that, stage must still be 1, with no extra sleep needed to rule out a late store.

In the destroy test, once the thread has ended, giving the semaphore can no longer make it return, so the trailing 10 ms sleep goes. For this to pass promptly, destroy has to wake a thread already waiting rather than leave it to notice later. That is the platform change that goes with this. In MasksAreNestedAndExclusive the sleeps only gave the other thread a chance to wrongly enter. The mask's exclusivity still guarantees that got stays false, so I'll drop them and accept that the negative checks are a little less probing. Each test still needs a look to confirm it leaves the real clock restored and destroys its semaphore, even when an ASSERT fails early.